Deciding whether the configured MPD host means this machine is done in several places, each with its own rules. One checks for "::1" and another does not, and the maintenance section borrows a settings-tab helper to do it. I want one shared answer, so that every feature agrees on what counts as local.

Today MaintenanceSection::survey decides whether to plan a remote rebuild by calling GeneralTab::isRemote. That is a UI tab's static helper, which lowercases the host, treats an empty host as local, and excludes localhost, 127.0.0.1 and ::1. Other code keeps its own copies. AudioSampleProvider has an isLocalHost that matches only localhost and 127.0.0.1 and does not lowercase. SignalPath compares against three literals, also without lowercasing. So the same host can count as local in one place and remote in another. The cleanest fix is a small core MpdHost unit that owns isRemote and related checks: isThisMachine for SignalPath, and sharesFifo for the sample provider. The maintenance section, GeneralTab and the settings test then all call MpdHost::isRemote, and GeneralTab::isRemote goes away.

Edge cases worth keeping include the empty host and uppercase spellings such as "LOCALHOST". The existing data-driven test should pin these through MpdHost::isRemote.

Whether sharesFifo and isThisMachine should treat ::1 and case exactly as isRemote does still needs a look. I shouldn't assume they are identical, because a FIFO check may differ on purpose.